The routine that writes a table's production index still refers to the index module's per-tag description by its old type name. It should use the type's current name so the code builds against the index API and everything uses one name.

writeIndex collects one description per tag: a vector plus a local built in the loop over tags. Each one gets its name and expression from the TagInfo, and its keys from collectKeys, using the field that tagFields points to. The description is declared as index::TagSpec. The index module's type for this is probably now index::TagDefinition. I still need to check that its members are still called name, expression and keys, because this code assigns to all three. The fix is only to change the two places that name the type. The loop, the field lookup and the key collection stay as they are.

Another option is a using-alias that keeps TagSpec working. I don't want that, because it leaves two names for one type and the old one never goes away. I should search the project for any other use of TagSpec. No behaviour changes here, so the existing index-writing tests only need to build and pass. Their output should be byte-for-byte what it was before.